When the weather service's or Slack's certificate is not accepted, the app treats it as if the service were unreachable and says so. A proxy that inspects traffic or a wrong system clock is then easy to miss. The user should be told plainly that the connection cannot be trusted and be pointed at the clock, both for the forecast and for the place search.

Today the HTTP layer maps certificate verification errors to the same failure as a refused connection. On curl that is peer verification failure and a bad CA file; on WinHTTP it is the secure-failure code. So FetchForecastPage ends up reporting Unreachable, and the user reads "de weerdienst is niet bereikbaar", which sends them looking at their network. I am giving HttpFailure its own Untrusted kind. On curl, a plain SSL connect error stays Refused because it can be a handshake that fails for reasons other than trust. On WinHTTP the generic secure failure and the specific certificate errors all become Untrusted. After that, FetchProblem, WhatHappened and the Slack reply each carry the new kind through to their own message. The Slack message stays as quiet as NoAnswer in how it is handled.

In this test file I want a test that runs against a local HTTPS server with a self-signed certificate. The forecast fetch should come back as FetchProblem::Untrusted, and ProblemText should begin with the capitalised "De verbinding met de weerdienst is niet te vertrouwen". SearchPlaces should report a problem that begins with "Zoeken lukt niet: de verbinding". I probably need to check that the search path builds its text from the same wording. The test needs the ForecastSource, LiveTexts and PlaceSearch headers.